A replace run has to be told how many entries to walk: the count travels inside the run request next to the search settings. Each caller fills that count in separately, and the preview task even copies the whole request just to set it. The count and the entries can drift apart. The walk should take the number of entries from whatever supplies them, so the request only carries what to search and replace. The current rule should be handed out without being copied for every entry. Replace runs, previews and the in-context view should behave exactly as they do now.

Today `ReplaceRun::run` passes `request.entryCount` to `observer_.runStarted` and to `walkEntries`. It calls `work_.begin` with the search, replacement and case rule picked out of the request one by one. Its inner `Source` returns `EntryRule` by value on every call. `Preview::compute` and `replacementsInContext` repeat the same `begin` call. `PreviewTask::work` copies `request_.run` only to overwrite `entryCount` with the size of its entries vector. The root of the problem is that the count belongs to the entry source and not to the search settings. I'm giving `EntrySource` a const `entryCount()`, documented as holding still during a walk, and dropping the count parameter from `walkEntries`. An alternative would be to have every caller keep setting the field, but that is the duplication that lets it go stale.

In this file, `Source` forwards `entryCount()` to `observer_`, the same way it already forwards `checkedEntry`. So `RunObserver` needs an `entryCount()`, and the list-backed observer probably answers it from the model. `runStarted` gets `observer_.entryCount()`. `currentRule()` becomes `const EntryRule&` across the interface, which means the observer must hand back a reference to something that outlives the call. That needs a look wherever the observer builds its rule, because a reference to a temporary would dangle. `work_.begin` takes the whole request. The search and replacement now seem to be `std::u32string`, so the log header converts them with `QString::fromStdU32String` before `withCrLf`. The `QFile` include is unused and can go.

Tests should pin down a few things. A walk over a source with N entries visits rows from N−1 down to 0. Progress and yields stay as before for checked and unchecked rows. An empty source ends without touching `handle`. The log header still prints the search and replacement text unchanged, including line breaks.